The list-interaction tests no longer build and keep copies of helpers that belong with the shared test controls. The widget headers (list view, tree view) now live under a widgets subfolder. The shared control struct is also moving from design-numbered slots, 1 to 4 with an unused slot 0, to zero-based arrays. These tests should follow both changes so they compile and still press the intended villager's button.

Right now this test file includes "platform/listview.h" and "platform/treeview.h", which no longer exist at those paths. It also defines its own clickColumnTitle in its anonymous namespace, and that is why it pulls in QHeaderView. The shared fixture header is taking over clickColumnTitle as an inline function that works on kuranote::ListView. If I kept the local copy, an unqualified call would probably be ambiguous. So I drop the local helper and the QHeaderView include, and keep the local callers as they are. I just repoint the two includes to platform/widgets.

The bigger risk is the index shift. MainControls.btnchg1 used to be a five-slot array indexed by design number, with slot 0 empty. It is now a four-slot array, and villager v sits at v - 1. In tickAndUntick, the button is triggered only when villager != 1, so the index becomes villager - 1. Villager 1 still triggers nothing, and villager 4 lands on index 3, inside the bounds. In faceButton_afterSearchWindowClosed_followsSeekshown, the old btnchg1[2] meant the 2nd villager, so it becomes btnchg1[1]. If I left it at [2], it would quietly press the 3rd villager and still compile. The test then might pass or fail for the wrong reason. The main-window tests need the same shift for btnchg1 and btncol. What these tests should still pin down is that recolouring a closed search window loads it hidden and counts it as showing.